In the product tab's variant panel, the option row gets too crowded once the UI is translated. In French and Dutch, the "Seitenumbruch nach dem Produkt" and "Produkt deaktivieren" check boxes do not fit next to the price-column controls. Both check boxes should stay fully visible and usable in every language.

Right now BuildVariantPanel puts everything in one horizontal layout, opts. That row holds the price-column spin box anzPreisEd_, pageBreakCheck_ and deactivateCheck_, the "Tabellen Einstellungen..." button, and a trailing stretch. It is then added to vars. In German the row fits. The French and Dutch labels for the two check boxes are much longer, though, so the single row cannot hold them next to the price columns and the panel gets cramped or clipped.

I am keeping the widgets and their connections exactly as they are and only changing where the check boxes sit. They move into their own QHBoxLayout with a trailing stretch, added to vars right below opts. I prefer this to shrinking the labels or letting the row wrap, because the long translations then have room and German loses nothing. The table-settings button stays in opts. A test should check that both check boxes are laid out in a row separate from anzPreisEd_, and that toggling them still drives the same handlers.